Settings handling and document access are both tangled into the application object. The profile path, the open workspace, the save mode on close and the guarded writers all live on the app. Anything that needs to read or write settings, or walk and update the open documents, has to take the whole application. That makes these parts hard to test on their own files and hard to reason about. I want the settings location and the open-document operations reachable as narrow, separately owned pieces that the app hands out. Program behaviour must stay exactly as it is now.

Today COvantaApp carries the settings state itself. It holds m_szProfilePath, built in InitInstance from the module path with "ovanta.ini" appended. It also holds m_strWorkspacePath, m_nWorkspaceSaveMode and the m_profile whose path is the current target. WriteSettingString and WriteSettingInt refuse to write unless a static target_allowed says the target is the profile file or the open workspace. In WriteSettingString a null key deletes the section and a null value deletes the key. GetSettingInt points m_profile at the profile file, reads, then calls RestoreProfileTarget. That call sends the target to the workspace if one is open, else to the profile file. It does not go back to whatever the target was before. So a read made inside a scoped redirection quietly undoes that redirection, which is a latent hazard.

I will move all of this into a settings place object the app owns as settings_. It keeps the profile path, workspace path, save mode, target and guarded writes. The app's accessors stay, as thin forwards, so existing callers keep compiling: ProfilePath, WorkspacePath, SetWorkspacePath, WorkspaceSaveMode, SetWorkspaceSaveMode, ProfileTarget, SetProfileTarget, RestoreProfileTarget, WriteSettingString and WriteSettingInt. GetSettingInt goes away in favour of the place's ProfileInt. ProfileInt uses a scoped target that restores the previous target, not the workspace-or-profile default. That fixes the hazard above. Every remaining caller of GetSettingInt still needs a look and has to move to Settings().ProfileInt.

In InitInstance I build the path into a local and hand it to settings_.SetProfilePath. That setter calls RestoreTarget. At startup no workspace is open yet, so the target lands on the profile file, as the old m_profile.SetPath did. SaveShortcuts and OnToggleSingleInstance build their ScopedProfileTarget from settings_ and settings_.ProfilePath() instead of from the app. Whether ScopedProfileTarget becomes an alias for the new scoped type or gains an overload needs checking. OnEndAndSave and OnEndWithoutSave set the save mode through the place. The settings_ member has to be constructed with m_profile and a path before InitInstance runs. The order of member declarations matters there.

For documents I add an interface that covers the operations the shell already uses:
- listing documents
- opening a file
- making a new document
- saving all modified documents
- closing all documents
- updating views by hint
- refreshing titles
- recording a recent-file position

A private CAppDocumentRegistry in this file implements it by forwarding to the app. I prefer this adapter to making COvantaApp derive from the interface, which would only widen the app's surface again. The adapter reaches m_pDocManager, and SaveAllModified and CloseAllDocuments both guard against it being null. Whether the adapter may touch that member, whether through friendship or a public member, needs a look.

The registry lives in a std::unique_ptr, and the header only forward-declares CAppDocumentRegistry. So COvantaApp's destructor must be defined in this source file, after the class is complete, or the deleter will not compile. I have to confirm that. The interface's destructor is protected and non-virtual. That is fine here, because the unique_ptr holds the concrete final type.

Tests should build a place on temporary files. They should check that writes return FALSE when the target is some third file. They should check that a null key removes a section and a null value removes a key. They should check that ProfileInt reads from the profile file while a workspace is the target and leaves the target unchanged afterwards. They should also confirm that a scoped target puts back the previous target when it leaves scope.